In a room joined with a cipher, an application cannot tell whether a received message arrived encrypted or plain. A peer without the password can also still send plain messages that get delivered. Each MessageReceived event should say whether its message was sealed. There should also be a user-settable require_sealed option on the Python cipher that drops plain messages from peers. Messages from the server (peer 0) must still arrive.

Today CipherState::incoming_message hands every peer payload to crypto::open_message under the lock. A plain message from a peer whose user data came plain passes through unchanged. Nothing records which kind arrived, so the room filter cannot mark the event. I want the filter interface to answer this before the payload is opened. A method on RpcFilter returning std::optional<bool> defaults to nullopt, so a room without a cipher adds no mark at all. CipherState overrides it: a payload is sealed when the sender is not 0 and the bytes start with the envelope magic. The server never seals, so peer 0 always reads false.

The require flag lives on CipherState as an atomic<bool>, because it can be flipped from Python while events are being filtered, and relaxed ordering is enough for a plain switch. When the flag is on, incoming_message drops a non-magic payload from a nonzero sender before trying to open it. The Python wrapper has to keep the setting itself, since the state may not exist yet, and push it on bind. The room filter has to replace any "sealed" field the server sent. Tests should cover the default pass-through, dropping when required, peer 0 still passing, sealed messages still opening, and turning the flag back off.